The startup items page opens its "add" file chooser and its failure notice through the global platform services. It takes the modal runner and the home folder from wherever those happen to live. The page should use the modal runner and home folder from its own registry's dependencies. Then tests and alternate environments can supply their own, as the other pages are being moved to do.

Today `addButtonAction` builds an `OpenPanel` with a title, button label, `Choose::File` and `applicationsFolder()`, then calls `panel.open(window, this, ...)`. `showFailure` calls `AlertWindow::openSheet` with the kind, message, joined display paths, window and receiver. Both helpers currently reach into `platform::services()` internally. `OpenPanel::open` uses it for the modal runner and for the home folder fallback when no start folder is given. `AlertWindow::openSheet` uses it for the modal runner. Those helpers are changing so the caller passes a `platform::ModalRunner&` explicitly, and `OpenPanel` now carries a `home` value. That makes this page's calls stop compiling until I update them.

The page already has `registry_`, and I take `deps().modal` and `deps().home` from it. This matches the other pages, which use `deps_` or `model_.deps()`. I still pass home here even though `applicationsFolder()` normally supplies a start folder, because `open` falls back to `home` when that folder string is empty. I dereference `modal` without a null check, so the registry's deps must always provide one; that still needs a look. A test should check that both the panel and the failure sheet go through the injected runner.